The card editor's canvas helpers still take a "section" argument that nothing uses. Callers invent values for it: a constant, -1, or the current object's Tag read as a number. This makes the code look as if sections or tags change how grips, highlights, cursors and resizing behave, when they do not. Drop the dead parameter so the calls say what they actually do, with no change in behaviour.

Today DragLineEnd, ResizeByGrip, ShowGrips, UpdateCursor and ReHiliteObjects all accept an int section. DragLineEnd, ShowGrips, UpdateCursor and ReHiliteObjects leave it unnamed and ignore it. ResizeByGrip only forwards it to ShowGrips, and CanvasMouseAction only threads it on to PlaceNewObject and the resize helpers. The call sites fill it in different ways. StraightenCommand, arrange and RefreshFeedback compute o->Tag.toInt(). The multi-select paths pass -1. CardEditor passes a local CardSection. The format code keeps sectionOfCurrent and a showGrips wrapper only to produce this value. All of that is noise, and reading Tag as a section suggests a meaning that does not exist.

I will remove the parameter from the declarations and definitions and drop it at every call site. The format helpers sectionOfCurrent and showGrips become pointless, so those call sites use canvas::ShowGrips directly. HoverHitTest and PlaceNewObject also lose the argument, so their definitions need the same edit. MouseMove still compares s.CurSection with CardSection, and that check stays. Where CardSection is defined for that comparison needs a look once the local constant goes. Keeping the parameter with a default would be the lighter option, but it would keep the misleading shape. Behaviour should be identical, so tests should check that grips, the select box and multi-select highlights still appear after resizing, straightening, arranging and caption or font edits.